The shift summary event reports the wrong part count once a station has produced more than 2^24 parts. Above that, a float can no longer hold every whole count. The summary should report the exact count, so that long-running totals stay correct in the event log.

Today `addShiftSummary` passes `shift.parts`, a float, to `low16OfRounded`. That helper widens the value to double, rounds halves to even and keeps the low 16 bits. Above 2^24 the float has already lost single parts, so those low 16 bits are wrong no matter how carefully they are rounded. The counter record now keeps an exact double count in its spare bytes. `partsOf` returns that exact count while the stored float still agrees with it, and falls back to the float otherwise. So the summary should read through `partsOf(shift)` and not the raw field.

To make that possible, `low16OfRounded` should take a double, so the exact value reaches `nearbyint` unchanged. The existing guards still apply: a non-finite value, or one at or beyond ±9.2e18, gives 0. A test should drive a shift count past 2^24 in steps of one and check that `word1` matches the exact count modulo 65536. It should also check that a record with a mismatched `exactParts` reports from the float.